The basic history scenario is tested over and over: a save becomes a step, and Restore takes steps back newest first, ending with the file as first opened. The same cycle appears in the single-file history tests, the folder history tests and the real-window tests. Each copy makes the suites slower and adds one more place to update whenever the wording of the question or the backup layout changes. I want each scenario pinned in one place. Each test file should keep only the cases it alone covers, and its header should say what those cases are.

The single-file history tests open with EverySaveIsAStepAndRestoreTakesThemBackNewestFirst. It writes "apple", saves "pear" and then "plum" (the second save tagged "replace"), and checks several things: page.bak holds "pear", savedSteps has two entries with the last of kind "replace", and restoreQuestion names "the replace of" and ends with "? 1 earlier step remains." It then restores twice, checking stepsLeft, the file bytes and the sibling backup, which is "apple" after the first restore and gone after the second. A third restore fails and leaves "apple". That is the general save-and-restore round trip, not the sibling-naming, read-only, kept-steps, link or failed-save behaviour the rest of this file is about. The folder and window tests repeat the same cycle at their own levels.

I'll drop that test and rewrite the header comment so it lists what the file still covers: the sibling never taking a name the program did not write, read-only files, the steps kept, links and failed saves. Before I delete it I need to confirm that the round trip still has a home. That means the restore question text, the "earlier step remains" count, the sibling backup disappearing after the last restore, and Restore returning false once nothing is left. I don't want any of those to become untested. That still needs a look across the suites.

The folder history file gets the same treatment. Its newest-first test and its question test go, along with the batch helper and the batch_files include they relied on. The misplaced comment about a step folder cut short moves back above its own test. In this file I should also check whether any helper or include, such as toUtf8 or the filesystem alias, is now unused.